When photos are added to an album and OK is pressed right away, the dialog stores them before their checks are finished. A file that is not a picture can end up saved in the album. OK should wait until the photos just added have been checked, showing the wait cursor in the meantime, and then close without the unusable files.

CFolderLink already holds OK while a folder is being listed. It keeps a bool m_acceptHeld, sets it from m_listing in HoldAccept, and clears it in Cancel. In the .cpp it has AcceptWhenListed, which returns true once after the listing is done, and SetWaitCursor, which shows IDC_WAIT while OK is held. The thumbnail pane now needs the same hold, release and cursor behaviour, keyed on its pending checks. I don't want to copy that logic, so I'm moving it into a small CHeldAccept in dialogs/HeldAccept.h. Hold takes the pending condition, Release returns true once when the hold is over, Drop clears it, SetWaitCursor sets the cursor, and the pane also reads Held. CFolderLink keeps its public methods as inline forwarders, Cancel calls Drop, and the two out-of-line definitions go away.

On the pane side, m_checked has to be swept as thumbnails arrive, and the sweep also counts a photo out of reach for now as done. The dialog message should then fire when the hold is released as well as when something is unusable. Both dialogs call HoldAccept from Accept, and AcceptWhenChecked on that message. Their WM_SETCURSOR handling has to check both holders. A test should press OK while a broken file's decode is gated, see that the dialog stays open, then open the gate and check that it closes with the broken file not stored.